Several test suites each hand-roll the same per-test scratch directory. Each one builds a temp path from the pid and test name, wipes and recreates it, sets its mode and points TUNEBRIX_SYSTEM_DIR at it, then undoes all of that on teardown. Only some of them restore the working directory afterwards. The setup and cleanup should be identical in every suite, so fixes and the working-directory restore apply everywhere.

Right now ErrorKindsTest builds dir_ under the temp directory from a "tunebrix-error-kinds-" prefix, the pid and the current test name. It removes and recreates the directory with mode 0755 and exports TUNEBRIX_SYSTEM_DIR. Its destructor moves back to the saved cwd_ because the code under test may change the current directory, then deletes the tree and unsets the variable. The facade player, facade progress, Qt widget and two-player fixtures each copy this constructor and destructor with a different prefix, and only the facade player fixture also restores cwd_. I'll move all of it into one RAII helper, testing_support::ScopedSystemDirectory. Its constructor does the setup and its destructor restores the working directory, removes the tree and unsets the variable, so every suite gets the cwd restore.

In each fixture I'll declare the helper as a member and bind a const fs::path& dir_ to its path(). That way MakeMp3 and the other helpers that use dir_ stay as they are. The helper must be declared before dir_ so it is built first. Constructors that read dir_ in their body, such as the facade player and Qt widget fixtures, are fine because members are initialised before the body runs. Tests should still confirm that files land in the directory, that cleanup happens, and that a test which changes directory leaves the next test in the original one.